The gradient of the log-likelihood needs a forward pass that keeps, for each series of each period, the gain, the scaled innovation, the reciprocal variance and the skip flag. It also needs the filter's own log-likelihood from that same pass. The observation updates cannot do this today. Only the smoother can record, and recording always means starting innovations from observations less their means and forming no log-likelihood. The fixed-size kernel path cannot record at all. The wanted outcome is that every update path, whether dense, next-forming, fixed-size or diffuse, can record and still form the log-likelihood when asked. The filter and smoother must behave exactly as they do now.

Today recording and log-likelihood are tied together by one pointer. In updateWithObservationsFormingNext, a non-null SmootherRecords means two things: the innovation starts from y_j less means[j], and the used series is recorded in place of its logLikelihoodTerm. updateInDiffusePhase does the same, taking means as a separate argument and testing records == nullptr before subtracting its terms. updateWithObservationsOfFixedSize takes no records at all. It copies a run of observations, calls the assimilateFixed kernel with a null gain buffer, and sums terms for the used outcomes. So there is no pass that records while starting from the plain observation and forming the filter's log-likelihood, and that is the pass the gradient needs.

I plan to widen the records into one ObservationRecords type. In it, a null means pointer says to start from the observation, and a formsLogLikelihood field, false by default, says whether terms are still formed. Two small helpers make each path ask the same two questions. innovationStartOf gives y_j, or y_j - means[j] when means exist. formsLogLikelihood is true without records, and with records only when they ask for it. In the next-forming and diffuse paths, the else after recording turns into an independent check. In the diffuse path, the 0.5*(log F_inf + log 2π) term of a diffuse step goes behind the same check, and a diffuse step with records but no stepRecords now stops after the skip flag rather than dereferencing a null pointer. The gradient may well not keep gain corrections.

The fixed-size path is the hot one for the filters. A runtime branch per series inside the run would cost something there, so I am making the body a template on withRecords, withMeans and formsTerms. The public function picks one of five instantiations, and the filter's instantiation compiles to what it does now. With records, the run gathers starts (observation less mean where asked) in place of raw observations. It hands the kernel a gains buffer sized run * largestCompiledFixedSize, so each used series' K comes back at gains + j*m. Unused outcomes set skipFlags to 1.0. Used ones go through recordUsedSeries with the outcome's innovation and reciprocal. Arrays that a given instantiation does not need shrink to one element and are marked maybe_unused.

A NaN mean must still be used and spread through the innovation, just as before. innovationStartOf keeps that behaviour, and so does the fixed path. It tests missingness on the raw value, not on the start, so a NaN mean does not turn a present series into a skipped one. The skip flag of a used series stays untouched, as the struct comment says.

Elsewhere, the declaration of updateWithObservationsOfFixedSize has to take the records pointer and move below the struct. updateInDiffusePhase loses its means argument, so its callers pass means through the records. The smoother's callers have to be checked for the new type name and for building ObservationRecords with means and with formsLogLikelihood left false. The dense updateWithObservations dispatcher probably needs to pass the records on to the fixed-size path.

Tests should pin down several things. A recording pass with formsLogLikelihood set and no means must return the same log-likelihood as the plain filter, for every model size, covering both the compiled fixed sizes and the larger next-forming path, and including periods with missing series and diffuse steps. Its recorded gains, scaled innovations and reciprocals must match the smoother's records when the means are zero. The smoother's outputs must be unchanged. A recording pass without formsLogLikelihood must return 0.0.